The full-queue check always holds the message queue full for the same span: twice the largest gap between notifications. Every run therefore tests the same short window. The hold should vary from run to run, drawn from the run's seed so a seed reproduces it. The check should also record how often it put the full-queue rule to the test, so the rule coverage report includes it.

Today holdQueueFull snapshots each active subscription's buffer. It then keeps the queue full for at least twice largestGap(active, lab.wait), clamped between 30 ms and half the card wait, and keeps going until a capture is seen within that half wait. A fixed multiple of two gaps means a library that copes only with brief refused posts passes every time. I want the multiple drawn from lab.dice, somewhere between 4 and 20 gaps. That covers both short and long stretches of refused posts, and a given seed still makes the same plan. I keep the existing clamp so that the draw can never push the hold past lab.wait / 2 or below 30 ms. Drawing from the dice mutates the Lab, so the function has to take a non-const Lab reference. I do the multiplication as long before the duration_cast so the scaled gap stays a duration.

In checkFullQueue, once the hold returns, I record Exercise(Rule::FullQueue) with the hold's total captures as the count. Each capture made while the queue was full is one instance of a refused post that the library has to survive and make good. A test should pin down two things. The same seed must give the same hold length. The reported FullQueue count must equal totalCaptures, including zero when nothing was captured.